Ranking every catalogue stone against a set of readings costs more time and memory than it should. Each candidate carries a judgement per property that is larger than it needs to be. The scratch tables are zeroed only to be overwritten. The final sort re-derives the tie-break chain on every comparison. The closeness of an out-of-range reading falls off along a normal curve, which is costly to evaluate and all but rules out a stone a few resolutions away. I want ranking to be lighter and faster, with far misses falling off more gently, and with tie order unchanged.

Today `judgeRange` scores a reading beyond a range with `exp(-0.5·beyond²)`, floored at `closenessFloor`. `fitRange` takes the larger of the inside share and `nearReach·exp(...)`. `colourTelling` and `judgeAppearance` call `std::pow` with small integer exponents. `rank` keeps three `std::vector`s that are value-initialised and then fully written stone by stone. It then sorts candidates with a lambda that compares scores through `sameScore`, then `originOrder`, then trade rank with unranked stones last, then row. That lambda runs in every comparison and moves whole `Candidate` objects around.

I am replacing the normal tail with an inverse square, `1/(1+beyond²)`, in both places. It is cheaper, and a stone a few resolutions off keeps a noticeable share instead of vanishing. In `fitRange` I return `inside` early when it reaches `nearReach`. That gives the same result as the old `max`, because the tail term never exceeds `nearReach`. Below that point the tail always wins: at or inside one resolution `beyond` is zero and the tail equals `nearReach`, and past one resolution `inside` is negative. The integer powers become short loops. The comment on `RangeFit` needs to describe the new falloff.

For memory, `Judgement` shrinks. `closeness` becomes a `float`, `Agreement` gets a `uint8_t` base, and `overTheLimit` moves up beside it. That reorders the aggregate, so `unknownAt` becomes `{agreement, false, float(...), measured}`. Every other brace-initialiser of `Judgement` in the project still needs a look for the new field order. Brace-initialisers from `double` need explicit `float` casts. The covers table can be `float` as well, since it holds shares in 0..1. The three tables become `unique_ptr` arrays left uninitialised. That is only sound if every entry is written before it is read, which I need to recheck for stones that skip properties.

For the sort I considered keeping the comparator and caching scores. Packing one 64-bit key per stone is simpler, and sorting integers is cheap. The score rounds to a millionth of a point, as `sameScore` compares. It is subtracted from 100,000,000 so the highest sorts first, which takes 27 bits at 36–62. Origin is clamped to 0–3 at 34–35. Trade rank is capped at 0xfe with unranked set to 0xff at 26–33. The row index fills bits 0–25. The fall only fits if scores stay within 0..100. That is probably so, since the score is 100 times a root of the ratio, but it is worth asserting.

This departs from the old order in a few cases. Two scores that `sameScore` would call equal can round to different millionths. Ranks above 0xfe now tie and fall back to row order. Origins outside 0–3 are clamped. Rows beyond 2^26 would overflow into the trade bits. The old tie-break used `a.row`, while the key uses the position `i`. That matches only if each candidate's row equals its index before sorting, which the loop pairing `stones[i]` with `candidates[i]` suggests but I should confirm. I then apply the sorted order in place by following cycles, marking visited slots with an all-ones sentinel so there is no second candidate list.

Tests should pin down several things. Closeness at zero, one and several resolutions past a range should follow the inverse square. `fitRange` should stay continuous at the `nearReach` crossover. `colourTelling` and the appearance closeness should match their former powers. Ranking order on ties should equal the old comparator across origin, ranked, unranked and row fallbacks. The in-place permutation should be right for a long cycle, for fixed points, and for empty input.